The MQTT client test file puts its fixtures and helpers straight into the top-level ostrel namespace, inside anonymous namespaces. They sit beside production code and other test files, so names can collide or be confused. I want these tests scoped to a namespace of their own so they stay isolated.

Right now the file opens the plain ostrel namespace twice. The first block holds most of the MqttClientTest cases, ending with the throwing-handler test. The second holds the 200-cuts stream test. Each block wraps its contents in an anonymous namespace. The anonymous namespace limits linkage, but names are still looked up inside ostrel itself. So a test helper can shadow a production name, or pick one up by accident. Any other test file that declares the same helper names into ostrel also sits in that same scope.

I'm moving both blocks to the nested ostrel::test::mqtt_client namespace and keeping the anonymous namespaces inside it. Unqualified uses of ostrel types still resolve, because lookup climbs outward through the enclosing namespaces. I'll probably need to check the support headers, such as TcpProxy and Wait, to see whether anything depends on being declared in the same namespace. I'll also make sure the closing comments match the new name. Behaviour doesn't change, so the existing tests just need to compile and pass as they do now.